A bitmap can be loaded even when it is taller than one cairo surface can hold. Film strips of that size are already covered: a single frame of one is shown correctly. What is not yet pinned down is drawing such a bitmap whole, shrunk into a small window, or drawing a frame of it that sits far down or right at a change in its content. These cases need to work and stay working. The drawing should look exactly as it would for a bitmap that fits in one surface: every window pixel fully opaque and the right colour, with no seams, gaps or blended overlaps. This matters for every filter a skin may ask for.

A bitmap taller than one cairo surface keeps its own pixels, and the helper `part(x, y, w, h)` wraps a slice of them in a new surface. Its comment still says each side is at most `kMaxCairoSide` and that the surface lives no longer than the bitmap. The loader's `fitsCairo` compares width and height against `kMaxCairoSide`. The existing limits test uses that constant too: when an image loads but gets no surface, it expects the longer side to exceed it. The constant's role is the largest side of a single surface, so I'm renaming it `kMaxSurfaceSide` and updating `fitsCairo`, the test and the `part` comment to match. The comment changes because a part no longer has to be limited to one surface's side. It has to lie within the bitmap and be destroyed before the bitmap.

The film strip tests in the GUI session suite only pick one frame each, and one of those frames is the last of its strip. Their names, "OneSurface" and "BeyondOneSurface", tie them to a surface limit that they don't really measure. I'm renaming them by row count. Their comment also drops the claim about 32767 rows, which the new test should cover directly instead.

The new test loads a 2 by 70000 grey PNG through `CairoFactory::loadImage` and checks that `getPixelSize` reports the full size. It then draws into small ARGB32 windows through `CairoDeviceContext::drawBitmap`. The content is chosen so that a wrong slice is visible. Rows are white above 35000. Below that they are black, except for white bands 10 rows tall every 20 rows, starting at 40015. When the whole bitmap is shrunk 1000 times into 70 rows, a window row samples near the middle of its thousand source rows. Rows 35 to 39 should then read black, and from row 40 the samples near 40500, 41500 and so on fall inside white bands. The bands are 10 rows wide, so a linear filter that reads a few neighbouring rows still lands on one colour. That keeps the expected value exact for both nearest and linear filtering.

Two frames drawn at their own size cover the other cases. The first is rows 40000 to 40020, which lie past the first surface's worth of rows. It should give 15 black rows and then 5 white ones. The second is rows 34990 to 35010, across the edge of the white area. It should give 10 white rows and then 10 black ones. With the linear filter at 1:1, this checks that no row is blurred into its neighbour across a slice boundary. It also checks that the frame's offset is applied to the right slice.

Each window starts as transparent zero pixels and is drawn with opacity 1. Each check is therefore an exact comparison against opaque white or opaque black. A gap between slices would leave a transparent row, and an overlapping edge drawn twice with antialiasing would leave a partly blended value. Either way the test fails on that row and names it along with the case.

For cleanup, the device context is released before the window surface is flushed and read, and the bitmap and factory are released at the end. This keeps the lifetime rule in the new `part` comment honest within the test itself.